The parser fuzz harness feeds each framed line through the reply parser and checks only the parsed result. It never exercises the code that decides whether a reply belongs to a pending request, or the value comparison and value-key helpers. A crash or inconsistency there goes unnoticed. The harness should also cover those paths on arbitrary lines, and it should flag a recognised, acknowledged reply that fails to match its own keyword.

Right now ZAVParserFuzzEingabe splits the input with the line buffer and checks the framing invariants. For each line it passes ZAVAntwortAuswerten's result straight into ZAVParserFuzzPruefen. The request/reply matching logic and the value helpers, which probably sit behind ZAVBefehlstabelle.h, never see fuzzed input. I want to keep the decoded text and the result in locals so I can reuse them. Then I call ZAVAntwortBenennt with the line as both request and reply, passing r.fehlerAntwort and both values of the last flag. I also call ZAVWerteGleich(text, text) and ZAVWertschluessel::aus(text), so odd inputs reach them.

Most of these calls only need to survive, so I discard their results. There is one property worth asserting. If the parser says a line is erkannt and quittiert, the same line used as its own request should be named by it, at least in the true-flag mode. Otherwise the matcher and the parser disagree about what a reply looks like. I do not assert anything for the false mode, because I am not sure it must hold there. Error replies go through fehlerAntwort, so that case is covered by passing the parser's own judgement along. A unit test should pin the self-match for a few known keyword replies. I also still need to look at whether any error-reply forms legitimately fail it.